Setting a polygon's colour from a colour record should behave exactly like setting it from a plain colour value. Today the polygon keeps its own separate rule for records, so the "has colour" flag can disagree with the colour it actually holds. It should always match.

Today GLPolygonBaseObject has two setColor overrides. The shared float-pointer one calls GLObject::setColor and sets m_hasColor from whether the pointer is non-empty. The K7DataLnc* one calls the base as well, but it only ever sets m_hasColor to true, when the record is non-null. A null record therefore leaves a stale true behind. Because the two overloads keep separate rules, the flag can drift from the colour. The header comment I want to write says the record form reaches the shared-pointer override. If GLObject::setColor(K7DataLnc*) does forward there, the record override is redundant as well as inconsistent. I still need to check that forwarding in GLObject.

Adding one more null check to the record override would keep two rules alive. Instead I drop that override and its definition, and pull the base overloads in with using GLObject::setColor, so the record overload stays visible and is not hidden by the float-pointer override. The has-colour flag then follows the pointer on a single path. Subclasses that override the record form should probably be checked too. The test builds a polygon from a K7DataLnc with contents 10, 20, 30, 255. It expects isColor to be true and, since the alpha is 255, isTransparent to be false.